A long page title wraps onto several lines today. That pushes the subtitle and page content down and makes headings in narrow panels tall and uneven. The title should stay on one line and end with "…" when it does not fit, so every heading keeps the same height.

PageHeading builds its title as a plain QLabel with word wrap turned on. A long title therefore breaks across lines, and the heading grows to fit it. The header comment promises "a small eyebrow line, the title and an optional subtitle", and that implies a single compact line for the title. I could turn word wrap off. A plain QLabel would then report the full text width as its size hint and widen the page, which is worse. What I want is a label that gives up width and draws the text elided. An ElidedLabel also serves the profile page heading and the displays source line, so I use it here too.

The role setup through QuorStyle::setRole stays the same, so the title should keep its pageTitle colour and font. The subtitle still wraps. ElidedLabel probably shows text as plain text; that still needs a look. A test should pin down that a long title in a narrow PageHeading stays one line high and ends with "…", and that a short title shows in full.